Every form repeats the same four or five lines to create a push button (object name, twip geometry, font, face colour), and label creation is duplicated the same way. The refresh button on the second form should be built in the same shared way as the buttons on the other forms. Its look and behaviour must not change.

Right now ssiForm2 builds Command1 by hand. It news a QPushButton, sets its object name, converts its twip rectangle with rectFromTwips, and then calls look::setButtonFace with kWindowGround. It never sets a font, so the button just takes the form's font. frmAbout, ssiForm1 and ssiForm5 each do their own version of this, and frmAbout and ssiForm1 also keep private label helpers. I'm moving all of them onto look::addButton and look::addLabel. These take a name, a caption, a rectangle in twips, a font and a colour, and they probably do the twip conversion themselves.

For Command1 I pass an empty caption, the raw twip QRect, font() and kWindowGround. Passing font() explicitly should keep the text the same as the inherited font it uses today. The tooltip, icon, icon size and clicked connection still get set on the returned pointer afterwards. A test should check that the button keeps its object name, its pixel geometry, its window-ground palette and its icon.